When a player stops and another track starts straight away, the output device is closed and reopened in between. That costs a device round-trip and a gap. A stopped player should give its device back only if nothing plays on it shortly after. The test must still accept either outcome.

Today leaveEngine calls releaseIfIdle, so a stop closes the stream at once, even when the next track is about to start on the same device. The test encodes that eager release: it asserts opens() == 2 and joins exactly sessions 0 and 1. I want the stop to mark the engine instead, and let the next upkeep pass decide. releaseWhenIdleFor would then release on that first call if no voice runs, and otherwise clear the mark. For that to still feel "at once", upkeep has to run more often than every second, so its interval moves into a shared constant. I prefer this to special-casing the next play in AudioPlayer, because the engine already has an idle check.

Whether the device is given back now depends on timing. In the test, advance and playback may or may not fall between upkeep ticks, so the open count is no longer fixed. The test should collect the recorded int32 data from every session up to opens(), concatenate it in order, and require it to equal the reference. That pins down that nothing is lost or duplicated across a reopen, whether one happened or not.